The Archive, app and base source trees are flat directories that have grown too crowded to navigate. They are being split into subfolders grouped by concern. This scenario test file still includes headers by their old flat paths, so it has to follow the new layout to keep building.

This file is a document scenario test. It includes Bz2Manager, UGZipArchive, UZipArchive and ZipEntry straight from "Archive/", Preferences from "app/", and EncodingItem and EncodingUtil from "base/". Those headers are moving. Bz2Manager and UGZipArchive go to Archive/stream, UZipArchive to Archive/zip, ZipEntry to Archive/core, Preferences to appcore, and the encoding headers to base/text. Once they move, the old paths stop resolving. The sibling scenario files and ZipDocument get the same rewrite.

I considered adding each new subdirectory to the include search path so the short names keep working. I'm not doing that, because it would bring back the flat namespace the split is meant to remove. So I update only the include paths. No code changes and no behaviour changes. The includes for the scenario header, RequiredTool and <algorithm> stay as they are. The check is that the test target compiles and its scenarios still pass unchanged. I should also grep for any leftover old-style paths, for example "app/Preferences.h", in the rest of the project.